When Kelo cannot open the file where it marks that it is running, the start-up message tells the player to simply remove that file. If a Kelo run as another user still works on the same saves, that advice is harmful. The message should say to remove the file only when no Kelo runs on those saves.

In CreateMainWindow, when a reason is set, TellPlayerHow shows a once-only message naming the lock file through ShownName(lock). It explains that Kelo cannot tell whether it already runs on the same saves. Then it tells the player outright to remove the file and start again, giving a run as another user or a read-only file as possible causes. The trouble is that the first cause may be a live run. Deleting its lock would let two runs work on one set of saves.

Elsewhere, FindWindow now first checks whether the lock is still held by another user's run, and treats that run as the instance found. So this message should mostly appear when no holder could be seen. That check cannot always open the file, though, so I still make the advice conditional rather than assume the file is stale. I move the two possible causes into the explanation and make removal depend on no Kelo running on these saves. The single %s argument stays the same. The separate message for something that is not a plain file standing there stays untouched. A test should check that the text still formats with one path and contains that condition.